Several sources still put a loop or conditional body on the same line as its header. Long statements also run past the column width the rest of the code keeps to. The layout should be consistent across the benchmark, game logic and tests, so reading and reviewing them is easier and formatter runs leave no stray differences.

In the presentation benchmark, the `for (auto _ : state)` loop has `platform.DrawFrame(false)` on the same line. The `SetBytesProcessed` call that multiplies `state.iterations()` by the surface's `Pixels().size_bytes()` is also one long line. Other files use the same compressed style. Single-line `if`/`else` branches, one-line function bodies and `case` labels with their `return` on the same line appear in the sprite code and the score code, and the score test puts loop bodies on the same line as their headers.

I plan to apply one consistent formatting configuration across the project. Hand-editing only the lines that bother me would leave the style inconsistent. Under that configuration, loop bodies, `else` branches, function bodies and `case` bodies each go on their own line, and long expressions are wrapped at the column limit. Short guard `if`s without an `else`, like `if (in.Contains(isButton1))`, stay on one line. This pass changes only whitespace and line breaks, so behaviour must stay identical. The existing tests and the benchmark should still build and pass, and the benchmark should report the same counters.